When a frame rate given to --from or --to reads as infinity, such as "1e999", the usage error only says "not a frame rate above zero". That is misleading, because the value is far above zero. The message should say the rate is too large. Real non-positive inputs such as "0/0" should keep the existing message.

Today read_rate_option copies the text, parses it with read_rate, and rejects anything that is_usable_rate turns down with "not a frame rate above zero". An overflowing literal like 1e999 parses to infinity. It fails is_usable_rate and so gets the same "above zero" wording, which points the user the wrong way. I'm adding a check before the existing one: if the rate is positive but still unusable, it is reported as "not a frame rate: too large". That follows the "not a frame rate: too long" form already used for text that is too long.

NaN, which is what "0/0" probably gives, fails `> 0` and so falls through to the old message, and zero and negatives do too. The test should pin the exact first line for both cases: "--from 1e999" gives the too-large message, and "--to 0/0" keeps "not a frame rate above zero". Both should still carry the option name.